The bivariate test misreports candidates that have no step relative to their reference. If the candidate is constant, or lies on a straight line in the reference apart from rounding (for example a tenth of it, or 1 + 2 × reference), the run still names a year of change, gives a shift and statistics to plot, and prints an "after change" regression. These are reported as findings when there is nothing to find. Such runs should instead state why there is no result, while still listing the regression of candidate on reference. Genuine steps must be reported as before.

BivariateTest already refuses a result in three cases. It does so when there are fewer than three pairs, when the reference series has no spread, and when the differences Y − X have no spread, which catches a candidate equal to its reference plus a constant. A constant candidate passes all of these, because its differences vary along with the reference. So does a candidate that is any other linear function of the reference. In both cases every Ti statistic comes out as zero, or as tiny rounding noise, and the first split is presented as a change of the mean of Y. The run reports a year, a shift, a test-value series for plotting and an "after change B =" line, and none of them means anything.

I want two more checks in the same chain. The first asks whether the candidate itself has no spread, and it reports NoSpreadReason("the candidate series"). The second fits Y on X by least squares and asks whether the residuals have no spread, and it reports NoSpreadReason("the residuals"). I place the candidate check first so that a constant candidate gets the more specific reason. Its fitted slope would be zero and its residuals would also vanish, so without this ordering it would fall into the residuals case.

The residual check cannot just pass the residuals to WithoutSpread. With r / 10 the residuals are rounding residue, not exact zeros, and measured against themselves they can look like real spread. I will therefore compare the range of the residuals with the size of the numbers they come from: the mean of Y, each Y, and each fitted term. That comparison goes through RoundingResidue. A fixed absolute tolerance would be wrong for data on very different scales. If the sums turn out non-finite, I will not claim the reference explains the candidate. I will also add a backstop after BivariateCompute: if no reason has been set but K0 is 0, meaning no split has a statistic above zero, the residuals reason applies anyway. I would not rely on the backstop alone, because rounding probably leaves small positive statistics that would still name a split.

When a reason is set, the output has to shrink to match. There should be no ChangeYear, ToValue or ChangeAmount, no test-value series (tv stays null), and no "after change" regression lines. The details should still begin with " Bivariate Test" and keep the "   where B = …; c = … ;" line, because for these candidates the fit is real and informative. A reference without spread cannot give that line, so the existing SNHT test for a constant reference needs updating. It should now expect a null tv and result lines made of only the heading, blank lines and the reason. I still need to check how the report layer handles the NoResult text.

The test should build thirty annual pairs from 1961, using a reference with one-decimal noise, and cover three candidates. A constant 7.5 should give the candidate reason with B = 7.5000, c = 0.0000. The line 1 + 2r should give the residuals reason with B = 1.0000, c = 2.0000. The tenth r / 10 should give the residuals reason with B = 0.0000, c = 0.1000. For each case the test should check that the outcome is Done, that N is 30, that every change field is zero, that tv is null, that the reason appears in the lines, that no line contains "after change", and that ws.ResultLines matches r.Lines.

A positive control should guard against the new checks swallowing real steps. A noisy candidate with a +3 step from the sixteenth year must still report 1976 with a shift near 3, a non-null tv and an "after change B = " line. Finally, errors.log must stay empty, since these reasons belong in the results and not in the log. I need a fixture that frees both series on teardown.